The first history search that filters by a name part stalls, because it has to load the whole list of archive names before it can answer. On a large archive this is a noticeable pause right when the user first types a name. The list should instead be loaded ahead of time, a bit at a time while the application is otherwise idle, so that the first name search normally finds it ready. Blank names should not be in the list at all, since no name part can ever match them.

Today `archiveNames` checks whether the attached `ArchiveNames` is current against the table stamp of the archive. If it is not, `readNames` runs. That function counts the names, and it returns early when the list was read before and the count still equals the number of names held. Otherwise it selects every `[姓名]` from the names table in one statement, skips nulls, and builds the folded `JoinedTexts`. The catch is that nothing reads the list before the first query with a name needs it. That query pays the full cost of reading and folding every name in one go.

I want a read-ahead that the idle loop can call with a deadline. It reads the names in pieces and stops when the deadline passes. It reports true once there is nothing more to do, so the caller knows to stop scheduling it. The slicing helper in the table-copy code fits this well. It pages by key with "order by … limit ?", binds the last key seen, and checks the deadline every few rows. I'll give it a text key on `[姓名]` with the condition `[姓名] > ?`. Keyed continuation avoids rescanning the rows that an offset would skip. One thing still needs a look: this only works if names in that table are distinct. If two rows share a name and fall across a piece boundary, the second would be skipped, so I need to confirm the names table keeps them unique. The in-progress state is the stamp, the slicer and the names gathered so far. It lives in a separate object held by pointer on `ArchiveNames`, so that dropping it is a simple reset.

The stamp matters. I take it before the first piece and record it as the list's stamp only when the read is complete. If the archive changes while the read is still under way, the finished list is stamped older than the table. The next query then sees it as not current and goes through `readNames`, and its count check catches any added names. While I'm here, I'm moving the fold into a member function so both paths share it.

Empty names must be handled consistently. The sliced read starts from an empty last key and uses a strict greater-than, so it never returns an empty name, and it never returns a null either. To keep the two paths in agreement, `readNames` should exclude the same rows. Its count query becomes "count(*) … where [姓名] > ''" and its select gets the same condition. Otherwise a list read ahead and a list read directly would differ in length, and the count shortcut would keep rereading for no reason.

Then there are the interleavings. A query can arrive while a read-ahead is still partway through. In that case `archiveNames` finishes the read-ahead with a deadline that never expires, then goes on with its usual currency check. If that read throws `DbError`, the list is cleared and the error propagates, just as a direct read would. If the read-ahead entry point hits `DbError`, it clears the list and returns true, so the idle loop stops. The first query then reads the names itself, or does without them. If the list is already read, the read-ahead drops any leftover state and reports done. Whatever schedules these idle calls still needs a look, along with the header declaration and its comment.

Tests should pin down several things. A read-ahead run to completion must give the same names as `readNames`, with null and empty names excluded from both. An expired deadline must return false and keep its progress, so repeated calls finish the list. A query made mid-read must complete the list and return correct matches. A change to the archive during the read must lead to a reread on the next query. A failing database must leave the list cleared and the read-ahead reporting done.